The engine tests still name and comment their cases with fix labels such as F3, F4 and F8, both in test names (e.g. RecordStartsAtItsHeaderBlock_F4) and in file header comments. Those labels mean nothing to someone reading the tests or the test output today. Each test and comment should say in plain words what behaviour it pins down, with no opaque tags.

In this raw-scan test file, the top comment lists "header blocks (F4)". Two tests carry the suffixes _F4 and _F3, and their comments open with "F4:" and "F3:". The other engine test files have the same pattern. The address book tests use F8, the header field tests use F5, F6 and F7, and the index walk tests use F1, F2, F3 and F7. The labels only make sense next to a list of mends that the tests themselves don't carry. I'll drop every label and keep the wording that already describes the behaviour. Where a header comment leaned on the labels alone, as in the index file, I'll rewrite it in prose, for example "the length field never read as a marker".

This is a rename and comment cleanup only. The test bodies and assertions stay the same, so the tests still check what they checked before. The suffixes are part of the gtest names, so anything that filters on them, such as a CI filter or a script, probably needs a look. Before finishing I'll search for any remaining "_F" names or "Fn:" comments across the engine tests. The only unrelated edit is one long Scan call in the index file wrapped for line length. No new test is needed; the existing ones must simply still build and pass under their new names.